Converting Python values for the engine behaves inconsistently today. Data nested too deeply surfaces as a Python RecursionError, not the engine's own error. A Fraction is passed through exactly as its attributes report, so a subclass or a tampered instance can yield non-integer parts, a zero denominator, or an unreduced or negative-denominator ratio. A regex whose syntax the language accepts but Python's re rejects raises a bare re.error with no hint of which pattern failed. Each of these should become a clear engine error that names what was expected and what arrived, and any fraction that is accepted should be normalized.

Right now the conversion code has three paths that either leak Python's own exceptions or trust their input too much. The depth check in `too_deep` sets a RecursionError with "data nested too deeply to convert", so a user sees a different error from this boundary than from the engine itself. `fraction_to_host` reads `numerator` and `denominator` as attributes, runs `int_of` on each and passes the pair straight to `HostValue::ratio`. It never checks that the parts are ints, never rejects a zero denominator, and never reduces. The Regex case in `value_to_py` calls `re.compile` through `call_module_function`, so any re.error propagates as is.

For the depth check I want the same message the host-side conversion already uses, so I raise an `EvalError::runtime(too_deep_to_convert())` through `raise_error`. The message then matches whichever direction hits the limit. That means `too_deep_to_convert` has to be reachable from this file, and I will confirm that `host_convert.h` declares it.

For fractions, I read each part with a helper that requires a PyLong. If a part is not an int, I refuse it as a type error, "expected a fraction with integer parts, got a numerator of type ...". A real Fraction always holds ints, but the attribute lookup will happily return whatever a subclass supplies. A zero denominator is refused too, with the got side rendered as "n/0". I normalize rather than refuse unreduced input because a well-formed Fraction is always in lowest terms with a positive denominator, and the host ratio probably relies on that for equality and display. The arithmetic is the delicate part. I take the gcd of unsigned magnitudes so that -2^63 has a magnitude at all, and after dividing I check whether the result fits back into int64. The numerator may reach 2^63 only when the result is negative, and the denominator must stay at or below INT64_MAX. So -2^63/1 survives as itself, while -2^63/-1 or any denominator left at -2^63 after reduction raises an OverflowError, which matches what an out-of-range int already does. A zero numerator reduces to 0/1 because gcd(0, d) is |d|.

For regexes, the language accepts things Python's re does not, such as \pL, \C, \z, \Q...\E, \x{...} and a repeated group name. I can't keep `call_module_function` here because I need to intercept the failure. So I fetch `re.compile` with `module_attr` myself and let a failed import pass through untouched. If the compile fails with an Exception, I take it and refuse it as a type error: "a regex that Python's re compiles", with a got side of #"pattern" followed by Python's reason in parentheses. I match on Exception rather than clearing everything so that KeyboardInterrupt and other BaseException-only errors still escape as they are.

This depends on the errors module. Today `take_exception_text` fetches and formats in one step, so I need it split into `take_exception`, which returns the normalized value, and `exception_message`, which returns the str() of an exception. `take_exception_text` can then be rebuilt from those two without changing its output.

Tests should cover: a deep nesting now raising the engine's error; Fraction subclasses whose parts are floats, zero, unreduced (4/6 becoming 2/3) or have a negative denominator (1/-2 becoming -1/2); the -2^63 boundaries, one accepted and the others overflowing; and a pattern like \pL producing a message that contains both the pattern and Python's reason.